Opening the session log or a web link from the game hands the job to the desktop's opener and trusts it blindly. On Linux, xdg-open can start fine and then exit with a failure status, for example when no handler is set up. The player gets no feedback and the log records nothing. The game should learn, without stalling a frame, whether each open attempt worked, and should log why one failed. It should report that result once, separately for the log file and for links. The console warning also names Windows on every platform and should read neutrally.

Today GameConsoleOpenLogFile checks that a log path and an open log file exist, then returns whatever PlatformOpenLogFile returns. GameConsoleOpenUrl does the same after its https check. That return value only says the opener was started, and the start is all the game ever learns. GameConsoleUpdate reaps helper processes and reports when the viewer ends, but it never looks at how an opener ended. The console failure warning also hard-codes "Could not open Windows console".

I don't want to block until the opener exits, because a settings click would then freeze the frame for as long as xdg-open runs. The per-frame update already reaps helpers, so it is the natural place to drain ended openers. I'll have a platform call hand back each opener's target, success flag and a reason string. The console will keep one pending outcome per target, log file and link, each -1 for none, 0 for failed, 1 for opened. GameConsoleTakeOpenOutcome returns that value and clears it, so the UI hears about it exactly once. A failure is logged as a warning naming "the log file" or "the link" plus the platform's reason, such as "/bin/sh exited with status 4". Starting a new open clears that target's slot, so an old result can't be read as the answer to a new click. The drain loop gets a fixed cap so one frame can't spin.

Edge cases: the two targets must not leak into each other, and a take while the opener is still running must give -1. Openers left over from earlier tests may still be ending, so the new test should first sleep, update and take both slots to start clean. The warning text changes to "Could not open the console window", and the existing test that expects the old wording must change with it.

The platform layer needs the opener-end queue and a shared console title constant. The settings panel probably needs to show the outcome, so its tests will cover that too. I'll have to check that the Windows opener path reports ends as well.

The test should use /bin/sh as the opener. One run sleeps 0.3 s and exits 4: the open call returns true at once, a take right after an update gives -1, polling eventually gives 0, a second take gives -1, the link slot stays empty, and the warning text matches. Then a link open with the same failing opener gives 0 on the link slot with its own warning. With "exit 0", both the log file and the link report 1. Polling stops after 500 tries of 10 ms so a hang fails rather than stalls.